When a value is typed into a parameter field, the unit, the "k" multiplier and choice names are matched with a plain case-insensitive comparison. Text that is written in a different Unicode form, or that only folds equal under fuller case rules, is not recognised. Typed entry should recognise exactly the same names that preset and parameter matching elsewhere accept, so the whole plugin behaves the same way.

Today TypedValue compares text with juce::String's equalsIgnoreCase and startsWithIgnoreCase. This happens in three places: in unitMatches (including the "deg" alias for the degree sign), in the check for a leading "k" in parseNumber, and when parseChoice looks up items. Those calls fold case only for simple characters and do not normalise composed against decomposed forms. So a choice item or unit written with an accent in one form does not match the same text typed in the other. The project already has TextRules, which offers sameName, folded and normalised, and the preset and host-parameter code is moving onto it. Keeping TypedValue on JUCE's comparisons would let typed values disagree with how the host's intFromText resolves the same choice text.

So I swap each comparison for its TextRules counterpart and keep the logic as it is. The "k" test becomes folded(rest).startsWithChar('k'). It still yields to a unit that starts with k, and only the first character of rest is stripped. I should check that folded never makes the text longer or shorter in a way that breaks substring(1) on rest. Tests should cover: a choice matched across composed and decomposed spellings, "DEG" for °, and "1.5k" still coming out as 1500.